The dialog headers in the GUI layer are cluttered with per-line NOLINT(readability-identifier-naming) suppressions on class declarations and on the legacy-style member names (Btn_OKClick, Set_Lang-style methods, Language_In_Use and similar). They add noise, and in places they force odd wrapping of class heads and one-line getters. Some are even misplaced, sitting after a closing brace or on the wrong line of a wrapped declaration. The headers should read cleanly without these markers, and behaviour must not change.

The options dialog header, TFSoftOptions, marks its class head and several members with NOLINT comments: LangClick, Update_CheckBox, Btn_OKClick, Create_Lang_List, Update_Lang_Page, Btn_NextClick, Btn_Check_UpdateClick and the Language_In_Use getter. The comment on the class head is what pushed `public LanguageForm` onto its own line. The same pattern runs through TFProfinetFileName, TFOpenConf, TFNew_Project, TFParGen, the EtherNet/IP dialogs and TFBoot. In TFProfinetFileName the marker on Name_File_XML trails the closing brace, so it probably never attached to the declaration it was meant for. I'd rather not keep scattering suppressions, and that misplaced one suggests they aren't being maintained. I'm removing them everywhere and putting each class head back on one line. Renaming the members to fit the naming check isn't an option here: the names are used by callers, and the LanguageForm overrides like Set_Lang have to match.

Removing the markers means clang-tidy will flag these names again unless the naming rule is relaxed centrally. I still need to check the clang-tidy configuration, which probably needs an exception pattern for these names, and look for other headers with the same markers. Nothing compiles differently: signatures, the Form_Type default and the inline getters all stay the same. The check to run is a clean build plus a clang-tidy pass over these headers that reports no new identifier-naming warnings.